WriteFileAtomic always writes through the same temporary file, the target path with ".tmp" appended. Two processes or threads that save the same file at the same moment therefore share that temporary file. Each can truncate and overwrite the other's half-written data, and one may rename a mix of both into place. A leftover temporary file from another writer is also reused without notice. Each concurrent write should get its own temporary file, so that the file that ends up at the target is always one complete write.

Right now WriteFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC. The name is fixed, so every writer of a given target opens the same inode. A second writer truncates what the first has written, and their writes interleave. Whichever one renames first publishes a blend of both, and the second rename then finds the temporary file gone or still in use. The atomic rename only guards readers against partial files. It does nothing to keep writers apart.

I want a name that is unique per write, and I want O_EXCL in place of O_TRUNC so an open never succeeds on a file someone else created. For uniqueness I take 64 bits from getrandom with GRND_NONBLOCK and format them as 16 hex digits, giving "<path>.<hex>.tmp". Keeping the path prefix leaves the temporary file in the same directory, which the rename needs to stay on one filesystem. getrandom can fail or return fewer bytes than asked, for example early in boot. In that case I mix the pid shifted into the high bits, a static atomic counter and the steady_clock tick count. That covers two threads in one process through the counter, and two processes through the pid. mkstemp would also work, but it hardcodes the mode to 0600 and I would have to chmod afterwards to honour the caller's mode. Calling open directly keeps the existing mode argument.

A collision under O_EXCL shows up as EEXIST. I retry with a fresh name and give up with the errno after the attempt counter reaches 8. Any other errno fails at once, as it does now. The fail lambda and the rename path already use tmp, so they pick up the new name unchanged. One thing to check is whether anything else expects the old fixed ".tmp" name, such as cleanup code or tests that check the temporary file is gone. Tests should cover concurrent writes to one target ending up with exactly one complete payload, and no temporary file left behind after either success or failure.